Every navigation, page message and auxiliary page load asks who holds the local server's port, and each time that means reading the system socket tables. This is slow, and it is done for scenarios that cannot happen. We want ownership decided once, when our server's state changes. A port our child holds but whose health address has not answered yet must not count as ours.

Right now `holdsPort` checks `process->isRunning()` and, when the process is running, also calls `listenerOf` every time it is asked. Each page message and navigation check therefore reads the socket tables. The tests for the "a stranger holds the port" and "nobody listens" gaps model states that cannot occur. While our server is running and listening, no one else can bind its port, so the port only changes hands after our server ends. My plan is to record a confirmed owner. `confirmOwner` will run the `listenerOf` check at the moment a startup or restart health reply comes back OK, and the reply handler will downgrade that OK to status 0 (with a log line) if the owner check disagrees. `handleTermination` clears the record. `holdsPort` then only compares the confirmed owner to the current process and checks `isRunning`, which still closes the gap before the end reaches the main queue.

In the auxiliary-window tests, the impossible situations become "our server has ended and a stranger holds the port", with `portFree` set to false. The reveal test also needs to end the process before it marks the port foreign. The fake listeners count reads, so a test can check that many messages and navigations add no reads. It should also check that navigating to our origin is refused before the first healthy answer.